Feeds whose enclosure links are relative cannot be resolved today. The feed fetch hands back only the document text and drops the address that text actually came from. The scan needs both: the body, unchanged in its current behaviour (including "Status:" texts and empty results on failure), and the address the document was finally served from. Only with that address can relative episode links be turned into downloadable addresses.

FetchFeedDocument returns a plain string. It holds the body read in pieces, a "Status:" plus code for any answer other than 200 or 302, or an empty string when the request address has no http/https scheme or the session or request cannot be opened. The request knows its effective URL, but that is thrown away. Relative enclosure URLs need a base. The base should be the address the document really came from, not the one the user typed, because the typed one may lack a scheme or may have been redirected.

I'll return a small struct that carries the document and the final URL. I'll bind a reference to its document member, so the reading loop stays untouched. A struct is better than an out-parameter because the monitor's injectable FetchFeed hook and XML_einlesen can simply pass it along. The final URL is only taken after the status check passes; on early exits and status texts it stays empty. Callers then have to use .document. That covers the tests and the scan loop, and the loop probably needs its own look. Tests should check that a schemeless feed address reports the full server URL as finalUrl, and that every existing document expectation still holds through .document.